The test window's reading grid and trend chart are empty shells today. The grid is a plain table with no data behind it, and the chart is a bare chart view with no series, no paging and no controls. None of the recording actions do anything: clearing, starting a new recording, setting the sampling interval, capping records, filling the chart, paging through it, saving, and deleting a row with Ctrl+Delete. The window should record readings into the grid and show them as a paged trend chart, so that users can review and keep their measurements.

Right now the form header forward-declares QChartView but not TrendChartView or ReadingTableModel. DBGrid1 is a bare QTableView placed at a fixed geometry, and Chtshow is a plain QChartView. The header declares no handlers for recording, sampling, paging, filling or saving. The grid has no model, so nothing could show the session's readings even if they were recorded. Meanwhile TrendChart holds only its two series and the left axis range, with no paging rules, button states, page-range query or revision counter, and nothing on the form uses any of it.

I'll make Chtshow a dedicated TrendChartView that owns its page buttons, the fill checkbox, the max-record field and the save button. Then the form only connects those widgets' signals to slots such as BtFirstClick, BtFillClick and MaxrecordChange. I'll also add a ReadingTableModel, DataSource1, over session.cds1. A real model is better than filling a widget-based table, because the grid may hold millions of rows. So the grid uses fixed-height rows and row selection, and it doesn't measure rows. Ctrl+Delete needs a key hook on the grid, which I'll do with an eventFilter override installed on DBGrid1 that calls deleteSelectedRecord. I'll split the setup out into createGrid and createChart.

The refresh timer already limits repaints, and the chart shouldn't be rebuilt on every tick. I'll keep shownChartRevision and redraw only when the chart's revision has moved on. Startup has to call BtNewClick so each series starts with its one placeholder point, and it has to set points-per-page to 100. Tests should check that a negative max-record value is refused, that the page buttons and the caption follow paging, and that the chart does not redraw when the revision has not changed.